Sweeping stale temporary folders at start-up makes Qt load and compile its regular-expression engine, only so a directory listing can be filtered by name prefix. That is needless start-up cost. The sweep should choose the same folders without pulling in regex machinery.

Right now removeStaleFolders asks QDir::entryList for directories (including hidden and system ones) whose names match kFolderPrefix followed by a wildcard. It then keeps only names the same length as kFolderTemplate whose folder isStale reports as stale, and removes those recursively. The cost is in the wildcard: Qt turns name filters into regular expressions, so this single call at start-up brings in and compiles the regex engine. A plain prefix test needs none of that.

I'll drop the name filter, list every entry under the same Dirs, Hidden and System flags, and do the prefix check myself with startsWith(kFolderPrefix). I put it after the cheap length check and before isStale, so isStale and the removal run only on the same set of names as before. That set should be unchanged. One thing still needs a look: the name-filter match ignores case, since the flags do not include QDir::CaseSensitive, while startsWith is case-sensitive by default. I expect that is fine, because these folders are created with the exact prefix. The listing does grow to include unrelated directories, and "." and "..", but the length and prefix checks reject those before anything touches the disk. I'll add a comment explaining why I avoid the filter, so nobody puts it back. A test should create folders that match and folders that don't, including a same-length name with a different prefix, and confirm that only the stale, matching ones get removed.